Every scene element constructor (cones, spheres, planes, lights, meshes and the rest) writes its record into one global scene: global allocation, primitive list, light list and random-draw flag. Elements should instead be built into a scene that the caller names. That would let a scene be read and kept as its own object, with several renders able to read one scene at once.

Today makeCone allocates through newRecord<Cone>() and finishes with addPrimitive(cone), so the cone lands in process-wide storage. The same pattern runs through makePlane, makeSphere, makeRing, makeTriangle, makePatch and makePolygon. makeLight also appends to myLightList and sets sceneDrawsRandom. That global state is why a scene cannot be its own value. The code suggests two fixes: swap which global is current, or pass the owner in. I pass an ElementStore& as the first parameter and call into.make<T>() and into.add(). Ownership then shows in every signature, and no hidden current-scene switch is needed.

The cone body itself stays as it is. It still swaps heightMin and heightMax when needed. The header declaration for makeCone has to change to the new signature. So do the other constructors, makeMesh's two overloads and its comment, and every caller in the scene reader. Those callers still need a look.

A test should build a cone into a fresh store and check three things: it appears in that store's primitives, it does not appear in any other store, and a smooth sampled light sets drawsRandom only on its own store.